Several behaviours the player relies on have no game-level tests. The watering can should say when its last charge is used ("The can is empty: fill it at the pond") and when it is refilled at the pond ("The can is full"). The morning report should ignore keys queued during the night, close on the first key after about half a second, and close by itself after twenty seconds. G should show and hide every genome label, even while the report is up. A click on the open collection should stay on the panel, while a click beside it should reach the field.

The game tests already have a table-driven test of notices, AHarvestAndTheSmokerOnAHiveWithoutAMenuRaiseTheirNotices. Each case pairs a name and a lambda that acts on the world with the notices it expects. The loop resets game->notices before each case. Extending that table is the cheapest way to cover the watering can: it already checks what a tool raises when used on the field. The table is named for the hive, but its hive cell is only a handy position to work from, so I can turn that tile into Soil or Water for the can's cases.

For the last charge I set the can's water to 2 and use it once on soil. That use must say nothing, so the case also proves that only the charge that empties the can speaks. Then I use it on a second soil cell two tiles over and expect exactly the empty notice. For the pond I make the tile Water, give Lily a fresh WateringCan, and stand her two cells to the left with the selection pointing at the water. Then I call lily.use_tool with the flag set and expect "The can is full". This goes through Lily, not the can directly, so the refill path is the one a player reaches.

The morning report, the genome view and the collection need a test of their own, because they concern event routing, not notices. I reach the report the way play does: start_play, new_day, begin_next_day, then assert that the Morning card is open. A G pushed before the first frame stands for a key queued in the night. It must not close the report, but it should still toggle controls.genomes_shown. The report should not swallow input that is not meant to answer it. After the minimum number of frames a second G closes the report and hides the labels again, so the same key both answers the report and acts. Then I reopen the card, reset game->morning_frames, and run the maximum number of frames with no input, expecting the report to be gone. The frame bounds come from the report's least and most frame constants, so the test does not hard-code half a second or twenty seconds. A soak check elsewhere probably guards the upper bound during long runs as well.

For the collection I give Lily a Hoe so that a click on the field would set controls.mouse_use. I take the panel rectangle from collection_layout(ctx()), which means including collection.hpp. A click at the panel's centre must leave mouse_use false. A click just outside it must set mouse_use true. "Outside" is eight pixels below the panel, or above it when the panel reaches too near the window's bottom edge, so the point always lands on screen. I reopen the collection and clear mouse_use on each pass, so the two clicks do not affect each other.

What this pins down: the can's two messages and the silence of a charge that does not empty it, the report's early-key guard and its two timeouts, G acting while the report is up, and the collection capturing only clicks inside its own rectangle.